Printing goes wrong in two ways. If the user picks margins in the print dialog, the page moves over by that amount and its far side is cut off: the speed at the target on the results page, or the right-hand inch numbers on the blank target. The page is laid out for the printer's own printable area, so dialog margins should change nothing on the sheet. Also, sending a job to a printer queue can stall when the print system takes the connection and never answers. Each printout should end cleanly in the usual printer error box instead.

Today `finish_job` takes the page exactly as the dialog left the `QPrinter`. It paints straight into it for a PDF file, or hands it to `submit_page` for a queue. Our page operations are measured against the printable area in the orientation the sheet is printed in. Any extra margin the user chose shifts that origin inward, but the content keeps its full width, so the far edge falls off the sheet. The fix belongs at the start of `finish_job`, before either branch. I set the margins back to `pageLayout().minimumMargins()` in the layout's own units. Then both the file path and the queue path, which copies `queue.pageLayout()` into its spool writer, see the printer's real printable area.

The queue path builds a second `QPrinter` in PdfFormat just to write the spool file. Constructing and configuring a `QPrinter` can reach into the print system, and against a scheduler that never answers, that is where we hang. A `QPdfWriter` writes a PDF and asks the print system nothing, so I switch to it. I give it the queue's page layout, our `dpi`, and the document name as its title. I scope it in a block so the file is finished and closed before the job is handed to the submitter. The old `setFullPage(false)` has no counterpart on the writer. The layout's margins, which are now the minimum ones, carry the printable area instead.

That means `paint_page` has to take a `QPaintDevice&`, not a `QPrinter&`. Its closing check used `printerState()` and the printer's output file name, and neither exists on a writer. So `paint_page` just reports success: false if `begin` fails, otherwise whatever `painter.end()` returns. Each caller decides what failure means. The file branch of `finish_job` keeps the old behaviour. If painting fails or the printer is in the Error state, it removes the half-written file, so it cannot pass for a page, and throws "printer failed". One small shift: a failed `begin` on that path now also reports "printer failed" instead of "printer not ready". `submit_page` throws "the page could not be written" when the spool page fails.

The `media` option sent with the job currently uses `pageSize().key()`, which is Qt's key rather than a name the print system is sure to know. I route it through a `media_name` conversion instead. I still need to check that this helper exists or add it beside this code.

Edge cases. A job with no page still returns before any of this, so resetting margins never touches an idle printer. Resetting margins on a PDF-to-file printer uses whatever minimum that layout reports. If the tests use a quarter inch they cannot print, the page should land inside that area. The setup object's constructor now takes a lookup as well as a chooser and submitter, so every test that builds one has to pass a scripted lookup.

Tests should pin down three things. First, print the results page and the blank target once within the printer's own area and once with 40 mm margins all round. The recorded operations must match, and the PDFs must read back with every word in place, including a word near the right edge. Second, with a lookup that never answers, setup shows no dialog and every printout ends in the printer box without submitting. Third, the repeated Letter-PDF printer setup across the PDF tests becomes one shared helper, so they all share the same unprintable border.